I want several gimbal runs, say a sweep over parameters, to be integrated side by side in one pass. Their results must match what each run gives on its own. Today the fused Runge-Kutta step in the model header serves only one run and one set of constants. A side-by-side integrator would have to copy it, and two copies of the equations of motion would drift apart. There should be one stepping path that single runs and side-by-side runs both use. A single run's series, moments and divergence messages should stay as they are now.

Right now the header holds two things. GimbalDerivatives is the plain equations of motion. Next to it sit GimbalStepConstants and GimbalStep. GimbalStepConstants precomputes 1/JBet and DeltaJ/(2·JBet). GimbalStep is an always-inlined classic RK4 step fused with the equations. It takes stage times from StepTimes, keeps the three time cosines in a GimbalTimeCosines memo, skips the damping cosine when DampHalfSwing is zero, and leaves the float moments of the fourth evaluation, with the β one negated. Calculate calls it once per step on the solution array. That is the only reason the header includes RungeKutta4.h.

The need is ensembles. The fused step is written for scalar doubles and one constants object, so it cannot advance several runs in lockstep. I am moving the stepping into a lane form: a constants struct built from an array of GimbalRunConstants pointers, plus a lane state carrying t, y and the two driving terms. Calculate then becomes the one-lane case of the same code, built from a single-element array holding its own Constants. Leaving GimbalStep here would mean a second, unused copy of the fused equations that nobody keeps in sync. So I take it out along with the RungeKutta4.h include, and I leave GimbalDerivatives as the reference form of the equations.

I could keep GimbalStep and make it a thin wrapper over the lanes. But then there would be two names for one step and an extra copy of the state every step. Calling the lane step directly and writing the state back only when needed is simpler. That write-back happens before recording a sample, and probably at the end or on divergence. This is also why Calculate splits. The checks, sample allocation and initial moments go into BeginRun. The divergence message goes into DivergedAt. The ensemble side, reached through the GimbalEnsembleAccess friend, can then start and end runs exactly as Calculate does.

There are edge cases to watch. The lane state holds the driving terms in double, but the model keeps CurMomentBet and CurMomentAlf as floats. Seeding the state from -double(CurMomentBet) and CurMomentAlf is exact, because widening a float loses nothing. Narrowing back on write-back reproduces the stored floats. The lane step has to match what GimbalStep did: time advances exactly through the stage-time rule, and the moments come from the fourth evaluation. CancelPollSteps becomes long long to fit the new sincePoll counter. I also need to check whether GimbalTimeCosines is still used anywhere once GimbalStep is gone.

Beyond Calculate, any file that got RungeKutta4.h or StepTimes through this header now has to include it directly. I need to check for that. GimbalLanes.h has to carry the reciprocals that GimbalStepConstants used to form. I also need to confirm that no other caller still uses GimbalStep or GimbalStepConstants.

Tests should pin down a few things. A single run gives the same times, the same samples to rounding, and the same final CurMomentBet and CurMomentAlf as before. An ensemble of one matches Calculate. Each lane of a larger ensemble matches its own single run, including runs with DampHalfSwing zero and nonzero. A run that blows up ends as diverged with the DivergedAt message at the right step start. A run that is cancelled mid-way leaves the solution and moments consistent with the last finished step.